Multi-line plain-text fields such as logs cannot report or restore how far they are scrolled, so a window cannot keep a log's reading position across updates. They also duplicate plumbing that a styled multi-line field needs too. Wanted: plain fields gain scroll-position support and share common editor code with styled fields.

Today DocumentTextEditor derives straight from TextEditor and owns a QPlainTextEdit pointer. It reimplements Widget, Text, SetText, Append, the selection accessors and the read-only pair by hand. A styled multi-line field, which the new Styled setting in ControlSettings points toward, would probably sit on QTextEdit and need nearly the same code. Rather than copy those overrides a second time, I am moving them into a TextDocumentEditor template parameterised on the Qt widget class. DocumentTextEditor then becomes TextDocumentEditor<QPlainTextEdit> and inherits its constructors, which means the header has to include QPlainTextEdit instead of forward-declaring it.

Only SetText stays specific here, along with the new ScrollPosition and SetScrollPosition. SetText is probably kept because replacing a plain document resets the scroll. For QPlainTextEdit the vertical scroll bar counts in lines, which fits SetScrollPosition taking a line. The shared template and the TextEditor interface still need checking for these virtuals. Tests should pin down that a set position reads back unchanged, and what happens after SetText and Append, and for a line past the end.